Two ISP runs can drive the same bus or device at the same time and corrupt each other. A second run started on a busy bus should fail with its own result code, 29. The CLI's exit-status help still says engine codes stop at 28, so it needs to describe 29 too.

The help text documents exit status as the engine's result code over 1..28, with a few examples: 13 for ISP mode, 14 for unreadable files, 20 for CRC mismatch. The engine is gaining a bus lock. When another process already holds the bus, runIsp returns MVX_ERR_BUS_BUSY. The failure text for that code names the holder's pid when it is known, and this applies both to a real transport's bus and to a virtual board's folder. Since that code is 29, the range in the help has to become 1..29. I also want one example line for it, "the bus is in use by another run", so a script author knows that retrying later makes sense.

The engine's result is presumably passed through as the exit code unchanged, so the only edit here is to the help text. Whether 29 gets mapped anywhere else is something I still need to check. A test should pin the help text to the new range and the new wording. Another should start a second run against a bus that is already locked and expect exit status 29.